The tab's popup menu offers no way to add installed applications. Today the only way to get an app onto a tab is to drag its desktop entry in from a file manager. Users want a menu item, "Add Applications...", that lets them pick installed applications in a dialog and appends shortcuts for them to the end of the current tab.

The popup menu is built in BuildMainMenu. It runs Config, a separator, New Tab, Refresh, an Advanced submenu and so on, and each QAction is stored in the MainMenu struct so that TfrmRunning::ConnectMenu can wire it up. I'll add an AddApplications1 item between New Tab and Refresh, with "Add &Applications..." as its label. The object name has to match, because the translation template walks the menu in order. That means the Translation test's expected Main key list and the menu the test builds itself both need AddApplications1 in that same spot. The struct gets a new member, and ConnectMenu connects it to a new AddApplications1Click slot.

For the adding itself, I won't write new shortcut logic. I'll reuse CarryOutDrop with DropEffect::Link and an index of std::numeric_limits<int>::max(), so each application lands after the last item. That matches what a drop would produce. If one entry fails with an Error, it should be reported and the rest should still be added. Questions about replacing an existing shortcut go through the existing UserQuestion.